Backing up a database that was just created or rebuilt often fails. The check for other transactions during the backup fires, and the run stops with the "another program wrote or read the database" error even though nobody else touched the file. The engine's own background garbage collection caused it. The window should recover from this on its own instead of making the user disconnect everything and start over.

Today BackupStep runs the backup service job and then calls run_->BackupWritten(). That call compares the database's next transaction number against the one read at the start and throws if more than the backup's one transaction went by. On a freshly made or rebuilt database, the backup's reading gives the engine garbage to collect. The collector starts its own transaction, so the check refuses a backup nobody interfered with. A second backup finds the garbage already gone. I will have BackupWritten throw a narrower subclass of EChangedSinceBackup. BackupStep catches only that subclass, calls BackupFailed, logs a line saying it will back up again, and runs StartBackup, Backup and BackupWritten once more. Loosening kBackupsOwnTransactions is not the fix, because then real outside work would slip into the backup.

The retry happens only once. If the second attempt is also refused, the exception propagates as before, so a genuinely busy database still fails. When terminating_ is set or a close is pending, I rethrow instead of retrying, because nobody is waiting for the result. The `claimed` flag has to be false between BackupFailed and StartBackup so cleanup stays correct. Tests that count log lines must filter out the new retry line, because the retry only happens sometimes.